Writing a deeply nested XML tree costs far more than the tree itself. Every level adds one TAB of indentation, so a document nested n levels deep comes out at roughly n² bytes. The whole text is also built as a single string in memory before anything is saved. A few thousand levels already produce megabytes, and deeper trees exhaust memory.

The written size should grow in line with the tree, and output should be able to go out incrementally rather than all at once. A consumer that cannot accept more should stop the writer. Reading the output back must still give the same document.

Right now `TXMLTag::AppendXML` walks the tree with an explicit stack, so writing already avoids recursion. The size of the output is the problem. Each start and end tag is indented with `depth` TABs and nothing caps that, so a chain of nested elements produces a total that grows with the square of the depth. The existing test states this directly by expecting kDepth*(5+6) + kDepth*(kDepth-1) bytes. `GetXML` then returns the result as one `std::string`, so a caller that wants to write a file has to hold all of it first.

Indentation means nothing to the reader, so I can cap it. Levels deeper than a fixed limit, `kMaxXMLIndent` = 64, get exactly 64 TABs. That is far more nesting than project documents ever use, and it keeps the output linear in the size of the tree. A shared helper clamps the level to the range 0 to 64, and both the opening and the closing indentation go through it, so negative levels still produce no TABs. I considered dropping indentation altogether below some depth, but the cap preserves the fixed layout for every ordinary document.

For incremental output I'll add a small sink interface whose `Write(string_view)` returns false to refuse a piece. `AppendXML` takes an optional sink. Whenever the buffer reaches 64 KiB it hands the buffer on and clears it. It checks this once per loop iteration and once more at the end, and it stops with false the moment the sink refuses. `WriteXML` wraps this and flushes whatever remains at the end, skipping an empty final write. `GetXML` passes no sink and behaves as it did before. One node's text can still be larger than a piece, because I only flush between nodes and never inside one, and I'll say so in a comment. Any existing callers that save files should probably move to the sink as well, but that needs checking.

The header comment should explain the indentation cap and the piecewise writing. The other test files also move in this direction, with features nested to an object-nesting limit and run on a small stack, but that work is separate.

The test should build a 20000-deep tree on a small stack and write it through a recording sink. It should check that the byte count equals the linear formula with indentation summed as min(level, 64) for both tags. Beyond that, it should confirm that a line indented with exactly 64 TABs appears and that no run of 65 TABs appears anywhere. It should also confirm that more than one piece arrives and that the largest piece stays under 128 KiB. The joined pieces must equal `AsXML()`, and parsing them back must reproduce the same text. Finally, a sink that accepts only one piece must make `WriteXML` return false after exactly one accepted piece.